On a narrow window of around 800 pixels, a long source image name on the top bar pushes everything after it to the right. The "Command line", "About" and "Quit Program" buttons then end up partly or wholly off screen and can't be clicked. The top bar should keep every button whole and inside the window at any width. The source line and the mask line should be cut short to fit the room that remains. When a line is cut, hovering over it should show the full text, so the file name can still be read.

Today drawTopBar prints the source line ("name  WxH", or the no-image hint) and the "Mask: …" line at full width with textOf. Only afterwards does it place the right-hand buttons, at the larger of the current cursor and right minus their combined width. That max() keeps the buttons from overlapping the texts, but nothing stops the cursor from already being past the window's edge. A long file name therefore pushes Command line, About and Quit Program out of reach. The fix has to budget the widths before anything is drawn.

I'll work out up front what all the buttons need: Open..., Open mask..., Clear mask, the three right-hand buttons, the item gaps and the 40·uiScale gap before the mask. What is left of GetContentRegionAvail().x goes to the two texts. Cutting only the source would fail when the mask name is also long. Splitting evenly would waste room when one text is short. So both texts stay whole if they fit. Otherwise a text that needs at most half keeps its width and the other gets the rest, and if both need more than half, each gets half. Each text is then drawn with a helper in the panel widgets, which I'm calling textInWidth and still need to write. It should clip at the given width and show the whole string in a tooltip when the text was cut. The right-button sum can then be computed once and reused for the SetCursorPosX alignment. The source and mask strings also have to be built before the first button.

The test opens a roughly 80-character PNG name and resizes the GLFW window to 800×600. It waits until DisplaySize.x reports 800, then checks each right-hand button's rect lies within 0 and 800. It presses About to prove the button really works, and confirms the About popup opens. It then checks that the bar's drawn text holds the start of the name but not the whole line. Finally it hovers just right of Open... and expects the tooltip window to read exactly "name  64x64".